Several test bodies break up their expectations with blank lines inside a single test. The tests should read as one continuous block per test, with no empty lines between groups of checks, so that the test files follow one consistent layout.

In the ListStrings test, the groups of expectations are separated by blank lines: track titles, SplitTrackEntry, SplitProgramValue and IsCdList. Other test files have the same pattern. In SimulatedPlayerLink, Decks, the OnAir fixture, TextFile and CalendarTest, blank lines split the assertions, and in two fixtures a blank line also separates the helper methods from the member declarations. The project probably wants one layout for test bodies. Where a group needs an explanation, a comment line already marks it, as in the Decks and SimulatedPlayerLink tests.

I'll only delete the empty lines. I won't reorder, merge or rename anything, and I won't change any expectation. The values stay exactly as they are, including the SplitProgramValue cases with trailing or lone pipes and the IsCdList negatives. Nothing new needs testing. The suite should compile and pass exactly as before, since only whitespace changes.